Loading a document into the Qt PDF renderer currently requires the JSON to be wrapped in a QByteArray. That ties every caller to a Qt byte container, even when the text already sits in a standard string or comes from a non-Qt part of the code, which forces a copy and conversion just to hand it over. The loader's interface should accept ordinary standard-library text directly, so callers don't need to build a QByteArray. The tests should exercise it the same way, with documented behaviour, including failures leaving the renderer untouched, unchanged.

Right now loadDocument takes a const QByteArray&. The test helpers follow suit: documentOf builds a PdfObj, calls toJSON(), takes CStr() and copies the result into a QByteArray. failureOf and the failure-case table also carry QByteArray, and the loop prints each case with constData(). The only reason QByteArray is in the header is this one parameter. The rest of the interface uses QColor, QFont, QSizeF, QString and QVector, so the byte-array type is incidental and not part of the renderer's model.

I'm changing the parameter to std::string_view. It accepts a std::string, a string literal, or any contiguous character buffer without copying, and it lets me drop the QByteArray include in favour of string_view. A const std::string& would push callers that have a char buffer into allocating. Keeping QByteArray and adding an overload would leave two entry points that have to agree. The one thing to watch with a view is that it isn't null-terminated, so whatever the loader body passes to the JSON parser has to respect the length and not rely on a trailing zero. I still need to check that in the implementation.

On the test side, documentOf should return std::string straight from toJSON().str(), and the pair table and failureOf should use std::string. A std::string converts to the view implicitly, and gtest can stream it with << json, so constData() goes away. The literal "not a document" still builds a std::string in the table. Other callers of loadDocument probably pass QByteArray today and need a look. QByteArray doesn't convert to std::string_view on its own, so those calls will need an explicit view built from data() and size().

The existing tests should keep passing unchanged. That covers the expected messages for malformed input, such as "PdfObj::fromJSON" and "AnsiString::ToDouble()" for nan and comma-decimal numbers, the renderer keeping its one page and rect after a failure, and font halving happening only when asked. Those tests are what show the new signature preserves behaviour.